A mesh snapshot (for example refined-1.msh) is written straight under its final name. A run killed partway through the write, say by SIGKILL, which no handler sees, leaves a truncated mesh file under that name. A viewer or a later run then reads a broken snapshot. Snapshots should appear under their names only when complete. A run stopped at any point, or a failed write such as a full disk, should leave either no file of that number or a whole one. Earlier snapshots must stay intact, and a link or a device already under the name must keep working as it does now.

Right now exportMesh builds the path, registers it with interrupt::PendingFile, and calls ex_port on the final path. When the run sees an interruption, PendingFile removes the partial file. On an mException or bad_alloc, the cannotWrite lambda (or the inline lstat/unlink in the bad_alloc handler) deletes it if it is a regular file. All of that depends on the process being alive to clean up. SIGKILL bypasses every handler, so the half-written file stays under its final name. That is the gap.

The views, and writeCheckpoint in the sibling code, already handle this by writing to path + ".tmp" and renaming into place. I will do the same here rather than try to tighten the interrupt handling, because no handler can catch a kill. The rename is atomic, so the name holds either nothing new or a complete file. ex_port takes a file name and opens it itself. To aim it at the temporary file and still control open and close errors, I will open a std::ofstream on the temporary name and call exportDGFile with that stream. I am assuming exportDGFile's last two arguments give the same output ex_port did; I will pass false, true and check the result against a real snapshot. A failed open, or a stream in a bad state after close(), throws cannotWrite(errno), so a write that fails at close because the disk is full is no longer missed.

The edge case is a name that already exists and is not a regular file, such as a symlink or a device. Renaming onto it would replace the link or device instead of writing through it, so I keep writing those in place, decided with lstat before writing. PendingFile then tracks whichever name is actually written. cannotWrite removes the temporary file if it is a regular file. It also removes a regular file under the final name, so a failure leaves no snapshot of that number, the same result as when the old file was overwritten in place and then removed. The bad_alloc handler should call cannotWrite(0) instead of repeating its own unlink. If the rename itself fails, I remove the temporary file and throw a "cannot rename" message naming both paths. handBackCachedPages and lastSnapshot are updated only after the file is in place.

The file needs a new <fstream> include. Whether the temporary name can collide with anything else in chunkSpace probably deserves a quick look, although the checkpoint code already uses the same suffix.

The test should kill the run with SIGKILL in the middle of the first write to refined-1.msh, using the preloaded library's DG_KILL_IN_WRITE_TO hook. It should then assert three things: the exit status is 128 + SIGKILL, refined-1.msh does not exist, and refined-0.msh is whole, ending in "$ENDELM\n". Because the kill is matched on the final name, the test fails if the snapshot is still written there directly.